Plain scalars that run over several lines in block context are not handled by the fast parser. A root scalar, a sequence entry or a mapping value whose text continues on the next, more indented lines is rejected there, and the document probably has to take the slower libyaml path. Such scalars are common in hand-written YAML. The fast path should accept them and produce exactly the text libyaml produces: each single line break folds to a space, empty lines become line feeds, and blanks at the ends of lines are dropped. Anything it cannot match exactly should still be left to libyaml.

Right now the three places that emit a plain scalar in block context take the single line that `simple_scalar` returns and send it straight to `sink_.scalar`. These are the root scalar, the entry in `block_sequence`'s scalar branch, and the mapping value. Afterwards the sequence entry and the mapping value check `end_of_line() && next_line() && col_ <= indent`. A continuation line is indented more than `indent`, so that check fails and the whole parse returns false. At the root the comment already notes that any later line would continue the scalar. None of these sites knows that libyaml treats the following lines as part of the same scalar.

I want one helper, `continuation(scalar, least)`, that runs after the single-line scan and before the sink call. It looks past the first line, collects the lines that continue the scalar and folds them into `scalar.text`. `least` is the smallest indentation a continuation line may have. It is one more than the surrounding indentation level: 0 at the root and `indent + 1` in sequences and mappings. I considered making `simple_scalar` itself multi-line. But at the mapping site the colon test decides whether the text is an implicit key, and that must still see only the first line. Running the helper afterwards leaves that test alone, and it also keeps `simple_scalar` unchanged for any other callers. Quoted and other non-plain styles pass through untouched.

The folding follows libyaml. I count the line breaks before each continuation line. One break becomes a space, and n + 1 breaks become n line feeds. Spaces before a line feed or a comment are trimmed. Runs of lines that are only spaces count as breaks. The text is built in `scratch_`, and only once a continuation is actually found, so the common single-line case does no copying. At the end I point `line_` at the last line and leave `p_` just after its text. That way `end_of_line()`, `next_line()` and the following `col_ <= indent` check still work as they do today.

Several things end the scalar, and several are left to libyaml. A comment right after the first line's text ends it. So does a line indented less than `least`, a line whose first non-space character is `#`, and running out of input. A `---` or `...` marker at column 0 ends it too. On a continuation line, a ` #` ends that line's text and the scalar. A tab at the start of a line makes me return false. So does a `:` followed by a blank or a tab, since it might be a key, and so does any tab that `inner_tabs` rejects. Those cases are rare enough that exact agreement with libyaml is not worth the code. A lone `#` that does not follow a space stays part of the text.

Matching the marker needs a small predicate, `document_marker_at`. It checks for three equal characters followed by a blank, a tab or a line break, and the bounds test has to guard the reads near the end of the input. At the root the helper is called before `sink_.scalar`. In the two nested sites I fold it into the existing failure conditions.

Tests should compare events with libyaml for each case. These include a root scalar over two lines, a sequence entry and a mapping value with deeper continuation lines, and one and several empty lines between lines. They also cover trailing spaces, a less-indented line that ends the scalar, a comment line, and a trailing ` #` comment. A `---` at column 0 should end the scalar, and a `#` without a space before it should stay in the text. Lines starting with a tab and continuation lines containing `: ` should still be rejected by the fast path.